Once a message box has closed, the app should never keep reporting that one is open. A count that drifts out of step, and so leaves the UI stuck as busy, matters more here than tracking boxes opened inside other boxes exactly.

Today each MessageBoxOpenScope raises a file-local counter, openBoxes, when it is built and lowers it when it is destroyed. IsMessageBoxOpen reports open while that counter is above zero, and IsUiBusy probably depends on it. If a scope is ever built or destroyed without its partner, the count drifts. It could stay positive and pin the UI as busy, or go negative and hide a real box. I want a simple on/off state instead: the constructor sets messageBoxOpen to true, the destructor sets it to false, and IsMessageBoxOpen returns it. Closing any box then always brings the state back to not open.

The cost is nesting. If one box opens another, the inner box clears the flag when it closes, even though the outer box is still up. I will state that in a comment next to the flag. I also still need to check callers of IsMessageBoxOpen and IsUiBusy to see whether any of them rely on the state while a box is nested. A test should pin down three things: the state is false before any scope exists, true while one scope lives, and false after it ends. It should also cover two scopes in sequence, and record what a nested pair reports after the inner one ends.